When I start drawing a wire from a part's terminal and then delete that part, for example by switching tools from the keyboard, the half-drawn wire keeps going. It can later be finished from a terminal that no longer exists, so the circuit gets a wire to a part that is gone. Deleting the part should end that wire.

DeleteComponentWithWires already drops the part's wires and keeps SelectedWireIndex on its wire, or clears it if that wire goes. It never looks at the wire being drawn. Moving the mouse over the toolbox probably ends an in-progress wire, but choosing a tool from the keyboard doesn't, so WireDrawing stays 1 and WireStartTerminal still names the deleted part's terminal. The next click then finishes a wire from it. So after the wires are pruned, I'll check whether WireDrawing is 1 and TerminalToComponentName(WireStartTerminal) matches the deleted name. If so, I'll reset WireDrawing to 0 and clear WireStartTerminal and WireInProgressPoints. The redraw that follows takes the rubber band off the canvas.

I'm fixing this here rather than in the keyboard tool switch. That way every deletion path is covered, and a wire that starts from a different part keeps going. A test should place two resistors and start a wire on 电阻1. It should then delete 电阻1 and check that WireDrawing is 0 and WireStartTerminal is empty. Last, it should draw a wire on 电阻2 and confirm that no wire has 电阻1∧ as either end.